Reports can only show text in black. Some lines, such as warnings or negative figures, need to stand out in red on screen and in PDF. The dot-matrix printer output must stay exactly as it is. A saved report must keep its colours, and report files saved earlier must still open.

Today a TextRecord carries line, column, font, anchor and text, and DotMatrixReport places each text with the current font settings only. The compact record's style byte packs font (2 bits), anchor (2 bits) and the "&page&" flag. validStyle rejects any other bit. load accepts only kFormatVersion 1. There is simply nowhere to say "this one is red". I'll add a Colour enum, a colour field defaulting to Default, and a setColour on the report that applies to texts placed afterwards. This follows the existing stateful style of setRemoveAccents, so callers don't need to thread a colour through every text call.

Storage needs one more style bit, 0x20. That means a format version bump to 2, while load still accepts version 1. In version 1 files the red bit must stay invalid, so validStyle takes the version. paintPage sets the pen per text, and the ESC/P output ignores colour. Tests should pin down:
- red survives save and load;
- a version-1 file loads, but a version-1 file carrying the red bit is rejected;
- the ESC/P bytes are identical with and without red;
- painted pixels are red only where the red text is.